The serial trace misses the input that is thrown away before a read-back. That data is never recorded, so a trace cannot show what the device said just before the read-back. Each discard should appear in the trace with its time. If there was data, the line should give the byte count and the bytes, with secrets masked the same way as received data. If there was none, the line should say nothing was waiting. The port's own queue must still be cleared.

Open-failure diagnoses now come as separate translatable messages. The trace must still show them on one English line.

A send that was not taken should say why.

Today `TracingLink::open` takes the inner link's `openFailureDetail()` as one string and turns its newlines into " / ". A send the port did not take is marked "(not all taken)". `readWaiting` records what arrives, masked through `receivedMask_`. There is probably no traced pass-through for dropping waiting input, so those bytes leave no record. The port interface now has `discardInput()`, and the open-failure diagnosis is now a list of `Message`s from `openFailure()`. The wrapper has to follow both changes.

For the diagnosis, I format each message with `FormatMessage` and join them with " / ". I do not pass on a string that is already localised, because the trace is read by whoever fixes the bug, whatever language the user runs. The existing test keeps its expected line word for word. Its detail becomes two `MakeMessage` entries, one with a %1 argument, and the test also checks that `openFailure()` passes both through.

The send marker changes to "(not sent: the port is closed or lost)". As I understand the new send semantics, a false return no longer means a partial write, because news that a send was taken now arrives later from the event loop. A false return should therefore name the real cause.

For discards, the wrapper has to let the inner link drop its queue. It cannot quietly read and drop the bytes itself, because the port's own buffer must really be cleared. It also has to record what went. I record only what the wrapper reads out of the port before the discard. Those bytes go through the same received mask, so a settings record with the Wi-Fi password stays masked in the trace.

The fake needs a `discards` counter and a `discardInput` that clears its reads. The new test calls the discard twice, at 2200 ms and at 3000 ms:

- The first call has nothing queued and must give "discarded input: nothing waiting".
- The second call has a settings reply queued. Its line must start with the expected "214 bytes: " prefix, contain `MaskedRecord(kSettings)`, and not contain the password field.
- The trace must have exactly three lines: the open and the two discards.
- The inner link must have been told to discard both times, including when nothing was waiting.